When a telescope command is chosen from the chart's popup, the sky position it uses is worked out from the screen point at the moment the command runs, with whatever projection the view has then. If the chart has moved or re-projected since the tap, the mount gets the wrong coordinates. The command should use the sky position the user actually tapped.

Today SetViewTelescopeHooks takes a callback that returns a screen point. It builds popupPointOnSky as a lambda that calls ScreenToSky with CurrentProjection(view) only when the hook is invoked. The pixel-to-sky conversion therefore uses the projection of that later moment rather than the one under the user's finger. The view probably keeps changing (timers, panning, zoom), so the result drifts. Converting at call time is the design flaw, so I'd rather not patch the lambda. Tap handling already knows the projection at tap time, so it should resolve the sky point then and hand the hooks a callback returning SkyPoint. That callback gets moved straight into the hook.

CurrentProjection stays, because the sky-to-chart direction still needs the live projection. The screen_to_sky include goes, and the header signature and comment follow. Every caller has to be updated to capture the sky point at tap time. One edge needs a check: the old lambda returned nullopt when popupPoint was empty, but an empty function would now reach the hook as-is, so I should check how the host handles that. A test should tap, then pan or zoom the view, and assert that popupPointOnSky still returns the tapped coordinates.